Opening the entry form takes noticeably long, and part of that time goes into building the four line panels. Every panel carries the same headings, the same separator and the same side labels, in the same font. Yet each panel measures every one of those texts again to size its labels. The form should open faster, and the layout must stay exactly as it is today. Every heading on every panel must still end up the size of its own text, and the separator must keep its fixed height.

Today each LinePanel builds its labels through a free makeLabel helper in the file's anonymous namespace. The helper makes a QLabel, moves it into place, calls adjustSize so the label takes the size of its text, and applies a colour if one is given. The constructor calls it for the "순서", "차변" and "대변" labels, the five name headings, the four detail headings, and the long red separator of '=' characters. EntryForm::buildBody creates four of these panels in a loop. So every heading text gets laid out and measured four times, and the separator is the longest text of all. All four panels sit in Panel10 and probably inherit the same font, so the three later measurements only repeat the first.

My plan is to let the first panel do the measuring and have the others copy its results. The constructor gets an optional pointer to the first panel, defaulting to nullptr, and EntryForm passes panels[0] for every line after the first. That works because the loop builds the panels in order, so panel 1 is complete before panel 2 exists. The label helper becomes a private member, since it now needs the panel's state. Each label's size goes onto a QList<QSize> in the order the labels are made. When a first panel is given, the new label is resized to the entry at the same index in that panel's list instead of calling adjustSize. The header then needs a forward declaration of QLabel, the new method, and the two members.

I could cache sizes per text string in a static map, but keying by position is simpler. It also needs no global state, and every panel creates its labels in the same order from the same constructor. The index is just the number of sizes recorded so far. Because of that, the constructor must never create labels conditionally on the line number. If it ever did, the indices would drift, and at() would fail on a short list. The order is unconditional today, so the scheme holds. This does assume the panels share a font. A panel given a different font would silently get wrong sizes, which is an acceptable trade for a form that never does that.

The separator needs care. Its size is recorded right after adjustSize, before the constructor calls setFixedHeight(10). Later panels therefore get the measured size and then apply the same fixed height again, so they end up identical to the first. Colours are still set per label after sizing, which matches what happens now.

Other start-up costs are being trimmed alongside this, but they are separate from this file. The print statements are now built at the first print, edDate is created empty and then given its text, and the font family check uses one list of the installed families. None of these touch LinePanel.

The test should check the outcome, not the mechanism. In startUpState, for every line, it walks the panel's QLabel children. Each label's width must equal its sizeHint width. Its height must equal the sizeHint height, unless the label has a fixed maximum height, as the separator does, in which case it must equal that maximum. Running this on all four panels checks that the copied sizes match what each label would measure for itself, so an index mismatch or a font difference would fail the test.